Live pictures fitted to panes are scaled and converted to RGB in one libswscale pass. That pass is costly, and it happens constantly for small panes. Scaling should be cheaper while staying pixel-exact with a reference ffmpeg pipeline, so that the renderer's pixel-for-pixel comparison against ffmpeg in its tests keeps passing.

Today convertScaled hands a YUV frame straight to one libswscale context that scales and converts to RGB at once. makeScaler picks bilinear whenever the size changes and bicubic otherwise. libswscale's scaled path into RGB is the expensive one. The cheaper route is to scale in YUV (yuv420p) first and then convert the smaller picture at the same size. For shrinking, area averaging costs less than bilinear and looks as good. For enlarging, I use bicubic, matching ffmpeg's default. I only take the YUV detour when the size differs and the source really is YUV, meaning non-RGB with at least three components. RGB sources keep the single pass. The prescaler and its output frame are cached and rebuilt only when the key or size changes.

The reference has to follow the same path, or the comparison fails. The renderer test builds its ffmpeg command as area or bicubic scaling, then format=yuv420p, a same-size scale, and bgr0. It uses area whenever either dimension shrinks, the same rule as makeScaler. The converter test gets the same filter chain, and both must still demand zero differing pixels.